In the review-screen test OnlyMissedQuestionsAndAWrongAnswerStays, one assertion on the Lbl_Title text runs past the line length the rest of the test file keeps. Wrap it to match the surrounding style. Nothing it checks should change.

The assertion fetches the Lbl_Title label with fm::test::child<QLabel> and compares its text with the expected Japanese review title. It sits on one line. With the long QStringLiteral, that line is much wider than its neighbours, probably beyond the formatter's column limit, and it stands out in reviews. This is a formatting fix only. The title string, the helpContext check and the button-visibility checks all stay as they are.

I'll break after the first argument of EXPECT_EQ and align the QStringLiteral under the opening argument, which is how a formatter would lay it out. I'll keep the check as a single EXPECT_EQ rather than pulling the label into a local variable, since that would change the test's structure for no gain. The string literal itself must stay exactly the same, because the comparison depends on it. No other files need to change.